The import command has several rough edges. An instrument key with accented letters or a euro sign goes into the gain table as raw UTF-8 rather than in the tables' Windows-1252 code page. A key too long for MachineID is not refused up front. A missing workbook or definitions file is reported late and vaguely. The output path can name one of the input files. "--to last" on a sheet with no data gives a puzzling row-range error. A failing row does not say which row it was. I want clear, early refusals, and the key stored exactly as typed.

Today runImport copies the --instrument argument straight into request.instrument. The argument arrives as UTF-8, but the gain table's text is Windows-1252. So "NÉP" would be stored as multi-byte UTF-8, and dump-table would not give it back as typed. Nothing checks the key against the MachineID field's size either. I want to convert the key with utf8ToCp1252 and refuse it when converting back through cp1252ToUtf8 does not reproduce the argument. That catches characters the code page lacks, which would otherwise be silently replaced. Then I want to compare the byte length against the size of MachineID, taken from gainDataFields, so the limit follows the schema rather than a number I copy in. Measuring after conversion matters: the euro sign is one byte in Windows-1252 but three in UTF-8. A key that is long only in UTF-8 terms must still be accepted.

The file handling is the second problem. loadDefinitions decides internally whether to read the given file, the machine folder's logdetails file (only when it is non-empty), or the built-ins. That decision happens after the workbook has already been read for "--to last". It also leaves runImport with no way to know which definitions file it will read. I'll split out a definitionsSource function that returns the chosen path, or nullopt for the built-ins. loadDefinitions then just takes that result. With the path in hand, runImport can check the workbook and definitions file with requireReadableFile before any real work. It can also refuse an output path that names the workbook or the definitions file, through refuseOutputOverInput. Overwriting an input with the gain table would destroy the data being imported. requireReadableFile belongs in convert-table, dump-table, plot and read-workbook, and refuseOutputOverInput in convert-table and plot, so every command reports an unreadable file the same way. I should still check their exact messages. The tests now expect the OS reason, such as "No such file or directory", appended to the workbook and definitions-file messages.

For "--to last", findLastRow probably returns 0 when the sheet has nothing below the header. The later range check then reports "Incorrect values entered for rows to import", which says nothing about why. When the found row is 0 and below fromRow, I'll throw a message saying --to last found no data because cell A2 of that sheet is empty. The condition is deliberately narrow. A genuine last row that happens to lie below an explicit --from still falls through to the existing range error.

Row errors come from importGainRows. The import layer gains a RowImportError that carries the row number. The CLI catches it and rethrows an Error with the message "Row N: message", so a bad date reads "Row 5: Invalid argument to date encode". Catching only that type keeps the other errors (checks, sheet index, control errors) unprefixed. Catching it in the command rather than formatting inside importGainRows keeps the import's own message unchanged for other callers.

Edge cases: the std::ranges::find over the field list assumes MachineID exists in gainDataFields. That holds for this schema, and a missing field would be a programming error. When no definitions file applies, definitionsPath is empty, and I pass an empty path to refuseOutputOverInput. I still need to make sure that helper ignores an empty path rather than matching something.

Tests should pin down the following. Keys with É and € are stored as their Windows-1252 bytes, and dump-table returns them as typed. A key at the field's full length is accepted. The "Row 5:" prefix appears. The missing-file messages carry the OS reason. A header-only sheet with "--to last" gets the new no-data error. The fixture gains a third, header-only sheet, so the out-of-range sheet case moves to index 4 of 3 sheets. An error still leaves the output file untouched.